The RAII helper that limits file sizes to simulate a full disk lives privately inside the set-up file writer tests. Other tests also need to check how writes behave when the disk fills part-way through a file, and they should not each copy the rlimit and signal handling. Make the helper shared test infrastructure, so any test can use it, and keep the set-up file test working as it does now.

Right now the test file defines a local class, FileSizeLimit, just above the partial-write test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going past the limit makes the write fail instead of killing the process, and lowers the soft limit to the given byte count. The destructor puts back both the old limit and the old handler. This is what lets AWriteThatFailsPartWayLeavesTheOldFileWhole force a write to fail after 200 bytes, well short of a set-up file's roughly 1 KB. The class is wanted elsewhere, and a file-local copy cannot be included from other tests. I am moving it into a shared header next to TempFolder.h and QtPrinters.h, inside the test namespace like test::TempFolder. The behaviour stays the same, including keeping the hard limit from old_ and changing only rlim_cur.

Once the class leaves, this file no longer needs signal.h or sys/resource.h, so I drop those includes and include the new header instead. The call site becomes test::FileSizeLimit inside the same scope, so the limit is still lifted before the assertions read the old file back. The new header has to bring in the POSIX headers itself. The test build setup probably needs a look to make sure the header's directory is on the include path. No new test is needed. The existing partial-write test still checks that an error is returned and that the old file is left whole.